Saving a record is slow on disk. A new frame with a thumbnail commits several times per Save: once when its id is taken, once for the row, and once more for its blobs. An update with blobs commits twice. Bulk imports that do not wrap their own transaction pay for each of those syncs. A record's Save should cost one commit, and should still work inside a transaction the caller already holds. What could not be written must stay marked for the next Save. An id taken from the counter must never be handed out again, even when its row fails to insert.

Today QVDatabaseRecord::Save runs SaveUpdate or SaveInsert, then SaveBlobs, each in autocommit. SaveInsert takes its id inside its own "NewRecordID" savepoint, and at top level that release is a commit of its own. So a new record with a thumbnail syncs three times. The mask handling is otherwise sound. Save copies dirty_. It drops out if the row statement reports false. It stores the row's cleared bits before trying the blobs, and clears everything only if the blobs went through. An exception leaves the blob bits set.

I want one enclosing savepoint, "RecordSave", rather than begin/commit. A savepoint nests inside a caller's transaction, which the benchmark's batched loop uses. It also wraps the inner NewRecordID savepoint cleanly, and at top level its release is the single commit. I'll catch the row statement's exception myself. That way the release still runs and the transaction never stays open. Blobs are attempted only when the row was written. A blob failure keeps the row and leaves the blob bits for a retry. SaveBlobs never changes the mask, so I'll take it by value and update the header comment: the first two helpers take out what they wrote, and database errors are raised. rid_ and dirty_ are assigned only after the release succeeds. If the release fails, I roll back to the savepoint, release it, and leave the record as it was, so the next Save redoes everything. If even opening the savepoint fails, Save does nothing.

The edge case is a failed insert. SQLite undoes only the failing statement, so the counter bump from the released NewRecordID savepoint survives the outer release. The id is spent and is never reused, which is the wanted behaviour.

The tests need updating. Every expected statement sequence gains "savepoint RecordSave;" in front and "release RecordSave;" at the end. The preset check that inspected the last executed statement must look at the one before it. IdsAreNeverReused should pin the failure path. Occupy RID 10001 first, then save a frame: it should keep Rid 0 with its Filename bit still dirty. Its next Save should get 10002, and later frames should continue from 10003. The benchmark's labels should also describe per-record commits rather than "one transaction per row".